The program can run SQL and fill demo data from the command line without a window, but a master-data report (Tarife, Ortsliste, Preisliste) can only be made through the GUI's print menu. We want to produce such a report straight to a PDF file from a script, choosing the report and output file and optionally overriding the title. The command line should accept this, reject combinations that make no sense (such as mixing it with another batch job, or giving a title or PDF file without a report) with a clear German message, and the usage text should describe it.

Today `CommandLine::parse` walks the arguments and knows `--home`, `--sql`, `--demo`, `--version`/`-v` and `/800`. It collects anything else as GUI arguments and then returns. `setCommand` selects the batch command for `--sql` and `--demo`. There is no way to ask for a report. The rendering side gets a `runReport` in BatchCommands and a `Command::Report` case in the program's dispatch. The parser therefore has to fill in `report`, `title`, `pdf` and a `titleGiven` flag, and set `command` to `Command::Report`.

The three new options all take one value, and they differ only in the target field and the error text when the value is missing. So I handle them in one helper, `parseReportOption`. It returns false for anything that is not one of them, which lets `parse` keep its simple else-if chain. I put the call after the `--sql` branch. When it reports a filled-in error I break out of the loop, just as the other failures stop parsing. For the title I store a separate `titleGiven` flag instead of testing for an empty string. That way an explicit `--title ""` still overrides the default, and the dispatcher can pass a null title when none was given. I check for a conflict with another batch command directly: `--report` after `--sql` or `--demo` gets its own German message. The reverse order, `--demo` after `--report`, goes through `setCommand`. That probably rejects it too, but I still need to check.

Some checks have to wait until all arguments are read. `--title` or `--pdf` may appear before `--report`. So once parsing ends without an error, `checkOutputOptions` rejects a title or PDF name only if the command is still `Gui`. I deliberately leave the parser alone on two points. It does not validate the report name, and it does not require `--pdf` to be present. `runReport` already rejects an unknown name and a missing target file with its own messages, and doing it there keeps the name list in one place. The usage text needs a new synopsis line and a short description of `--report`, `--title` and `--pdf`.

Tests should pin down the following. `--report tarife --pdf out.pdf` gives `Command::Report` with the fields filled in and `titleGiven` false. `--title ""` sets `titleGiven` with an empty title. Each of the three options at the end of the argument list yields its "fehlt" message. `--pdf x` or `--title x` without `--report` fails with the "gehören zu --report" message, and is accepted in either argument order relative to `--report`. `--sql` followed by `--report` is rejected.